Linking the pins and nodes of a large plan is slower than it should be. A plan can hold tens of thousands of pins, and building the lookup of elements by running number costs a separate heap allocation for every element. That adds up to noticeable time and memory churn on big projects. The lookup should build and answer quickly on such plans. It must keep exactly the same results as now: children come before their block, and when several elements share a number, the first one met keeps the number, as FindObjectByNumber finds them.

Today TNumberIndex walks ObjList, recursing into children before the block itself, and emplaces each element into an unordered_map keyed by Number. Because emplace keeps the existing entry, the first element of a number wins. The cost is one node allocation per element plus hashing, and on a plan with tens of thousands of pins that is what I want to remove. The index is built once and then only queried, so a map that supports mutation buys me nothing.

I'll first collect (number, element) pairs into a vector in walk order, which is a single growing buffer. Renumbering usually leaves the numbers dense, so when the highest number is at most four times the entry count plus 1024, I fill a flat vector indexed by number, setting a slot only while it is still null. That keeps the first-wins rule, and then I drop the pairs. Otherwise a direct table could be huge and mostly empty, so I stable_sort the pairs by number and answer with lower_bound. Stability matters here, because a plain sort could reorder equal numbers and let a later element win. The slack of 1024 keeps small plans, where the numbers may start anywhere, on the cheap table. Find has to check the bounds of the table, so a number beyond the table's end gives nullptr. An empty ObjList gives a table of one null slot, which is fine. The header for unordered_map is no longer needed, and I need algorithm instead.

Tests should pin down both paths. For duplicate numbers, including a child and its block sharing a number, the child must be found. A missing number must give nullptr, and so must a number past the highest. A sparse numbering, with one huge number among a few small ones, must take the sorted path and answer correctly.